A receive with no time limit, or any long socket wait, currently blocks in a single system wait, so code that needs to run periodically while the program is waiting on the network never gets a turn. This is worst for unlimited receives, which block inside the read itself. Socket waits, including connects, timed receives and receives without a limit, should let the installed wait hook run while they wait. Behaviour otherwise stays the same: data that has already arrived is still returned at once, and timeouts still end the wait.

Today waitFor builds the read, or for a connect the write and except, fd_set and calls select once with the whole timeout. A negative timeout becomes a null timeval, so select blocks indefinitely. It returns 1 when ready, 0 on timeout, and -1 on failure. receive consults waitFor only when timeoutMs is non-negative and hasPendingBytes reports nothing queued. A receive without a limit skips the wait and goes straight on to the read that follows, so nothing can run until bytes arrive. The POSIX pollOne path has the same shape.

I want the select to run through a shared slicing helper that takes the overall timeout and a callable for one bounded slice, with the hook running between slices. This keeps the per-platform detail (fd_set setup, the timeval from sliceMs, the nullptr bound for a negative slice) inside the lambda, and leaves the deadline and hook logic in one place for both platforms. I need to keep the 1/0/-1 contract, because callers such as waitReadable and the connect path depend on it, and they all pick up slicing for free. I must rebuild the fd_sets on every slice, because select modifies them. A negative sliceMs still has to mean an unbounded select, probably for when no hook is installed. In receive I drop the timeoutMs >= 0 guard so that an unlimited receive with nothing pending also waits through waitFor. The pending-bytes shortcut stays, so flowing data is still taken without a wait. The POSIX receive needs the matching unbounded pollOne.

A test should install a hook, start an unlimited receive on an idle socket and check that the hook fires, then send data and check that the receive returns it. It should also check that a timed receive still returns -1 after roughly its limit, that already-buffered data comes back without waiting, and that a connect still reports success and failure correctly.